Loading a mesh stops at a vertex normal that is not finite. Exporters write such normals for degenerate triangles, so otherwise good models lose their materials and may not draw. Such a normal should read as zero and loading should carry on. A position that is not finite should still end the reading.

Today Read_Float3s refuses any triple that is not finite, and both the vertex and the normal readers use it, so one NaN normal ends the reading of the mesh. I want a rule passed in: positions keep refusing, normals read as zero. Dropping the finiteness check for normals would let NaN reach shading, and zero is harmless, since normals only shade. To test this I need to write raw normal chunks, and to put a NaN or an infinity into a position chunk.

In this test helper file, Vertices_Chunk builds its float triples inline. I am splitting that into a Triples function that returns only the bytes, and Vertices_Chunk wraps its output in a chunk. Tests can then pass the bytes to w.Data(0x03, ...) for normals, and the model fixture can write normals after the triangles. The tests should check four things. A NaN position keeps only the pass already read. NaN and infinite normals come back as zeros next to the finite normals, which stay as written. The later passes and polygons still load. A square with a NaN normal still draws.